When a row fails during an ODBC fetch, the error only says "Errore ODBC nella lettura di una riga del risultato". It gives no hint of why. Users need the driver's actual diagnostic message so they can diagnose failures such as conversion or truncation problems. The generic text should remain when the driver reports nothing.

In FetchAll, the code checks each fetched row's entry in the `status` array after SQLFetch, until the result is marked truncated. When it finds SQL_ROW_ERROR, it throws Error with a fixed Italian sentence. The driver usually records a diagnostic record on the statement handle that explains the failure, and that detail is lost. There is already a helper, FirstDiagnostic(stmt), which probably reads the first diagnostic from the handle, so I use it here rather than writing a second SQLGetDiagRec loop.

The helper may return an empty string when the driver sets the row status but records nothing. In that case I fall back to the existing generic message, so the thrown error is never blank. The rest of the loop, including the truncation handling and buffer reads, does not change. A test should cover two cases: a row error that carries a driver diagnostic must surface that text, and one without a diagnostic must still produce the generic message.